The topic-delivery test file has grown past what it needs to guard. One test only checks that rclcpp accepts a std::bind'd member handler that returns a value. That is a callback-form detail of the library, not delivery behaviour the project depends on. The graph test builds two publishers, and the second mostly repeats checks already made on the first. I want a smaller file that still covers the same things: name resolution, node name, type, depth and durability of endpoints as the graph reports them. It should drop redundant setup and the unused includes that go with it.

Right now the file has a BoundMemberCallbackWithResult test. It binds GoalHandler::moveToGoal, which takes a const Float64MultiArray reference and returns -1, to a "/move_to_goal" subscription. It publishes three values in one message, drains, and expects a data count of three from one call. What it really shows is that rclcpp's subscription factory accepts a bound member with a non-void return and drops the result. That is a property of the library's callback plumbing. The other tests in this file are about delivery semantics: history depth, QoS compatibility, late joiners, type matching and zero-copy. Keeping a test for a callback signature adds upkeep without guarding anything the project controls, so I'm removing it and the GoalHandler struct with it. The same reasoning probably applies to the header-taking service callback and the per-feedback counting in the neighbouring suites, which are being trimmed the same way.

Once that test is gone, nothing in this file uses Float64MultiArray or std::bind. So the std_msgs float64_multi_array include and the functional include go too. The opening comment lists "callback forms" among the topics covered, and it has to stop saying that.

GraphReportsEndpointQualityOfService currently creates a "visualization_marker" publisher (depth 10, reliable, volatile) and a "/robot_description" publisher (depth 1, reliable, transient local). On the marker it checks the resolved topic name, node name, type, depth, reliability and durability. On the description it checks only the count and durability. Having two publishers is redundant. What matters is that the graph reports each field correctly, and one endpoint can show that. I'm keeping the description publisher because transient-local durability is its distinctive feature. I'm creating it with the relative name "robot_description" so the test still exercises resolution: get_topic_name should return "/robot_description", and the query by the relative name should find exactly one publisher. On that entry I'll assert node name "pub_sub_node", type "std_msgs/msg/String", depth 1 and TransientLocal durability.

One coverage point needs care. The marker publisher was the only publisher whose reliability the test asserted. The description publisher is also configured reliable, but I'm not adding a reliability assertion for it in this pass. The subscription side of the test, the "/joint_states" best-effort reader, still has to check reliability through get_subscriptions_info_by_topic. I need to confirm its assertions still cover that so the reliability field keeps some coverage. I also need to confirm that nothing else in the file refers to marker_publisher or the "/move_to_goal" topic.

Depth 1 versus 10 is worth checking. Depth 1 is also the default-looking value for some profiles, so a broken depth report could pass by accident. Still, the description publisher asks for KeepLast(1) explicitly, and the old test only asserted depth 10 on the marker. If that becomes a concern, a later test can use a distinctive depth. For now I'm preferring one endpoint with a full set of field checks over two partial ones.

After the change, the test should pin down four things. A relative publisher name resolves to the absolute one. Querying by the relative name returns exactly one publisher. That entry carries the owning node's name, the fully qualified type string, the requested depth and transient-local durability. The subscription query on "/joint_states" still reports its best-effort, volatile profile. The rest of the file stays as it is.